Checking files with many components uses more memory than it needs. Each small text table carries an empty hash index it rarely uses, and every component name is copied into a separate set. The footprint should shrink while duplicate-name reports stay correct.

`TextIds` searches its first `kSearched` texts in turn and fills `ids_` only when there are more. Even so, it holds a whole `std::unordered_map` by value from the start, so every instance pays for an empty map. Most instances never grow past the limit; they are probably the per-component model-name tables. I'll hold the map through a `unique_ptr` that is created only at the moment the linear search gives up. Then `Id` tests `!ids_` instead of `ids_.empty()`, seeds the new map from `texts_`, and dereferences it afterwards.

`componentNames_` keeps a second copy of every component name just to catch repeats as `[Component]` lines arrive. Since `components_` already stores each name, I'll drop the set. In `Finish`, I'll sort component indices by name, breaking ties by index, and flag each entry whose name equals its predecessor's. The tie-break keeps the earliest definition unreported and blames each later one at its own `line`. Empty names are skipped because they already get a "needs a name" message. These reports now come out at finish time rather than while reading, so any ordering of messages needs a look.

A test should check that three components sharing a name give exactly two "defined twice" messages, at the second and third lines. It should also check that repeated empty names give none, and that `TextIds` returns stable ids across the switch past `kSearched` texts.